During recording, the writer thread and the cache producer hand the processor back and forth for every single block. Whenever the cache runs empty, the writer wakes as soon as one block is listed. This churn costs CPU time and risks the data stream. The writer should instead wait until the cache has meaningfully refilled before resuming. The special CPU placement of the recording and producer threads should also go.

Right now TThWrite::WriteLoop counts a cache wait and calls FCache.WaitForBlock with a 1 ms limit whenever TakeBlock returns -1. WaitForBlock wakes as soon as FBlockList is non-empty. So an empty cache makes the consumer take each block the instant it is listed, ping-ponging with the producer. I'll make WaitForBlock hold out until a quarter of FCapacity is listed, with a floor of one block. Near the end of the image that quarter may never fill, so it also needs a flag set by the producer once the last block is listed. FAllListed is guarded by FLock and set in Execute next to FReady. The existing exits stay: remaining bytes, producer done, or stop.

Since waits now last longer, I'm raising the writer's limit to 10 ms so it doesn't spin through short timeouts. I'm also dropping PlaceRecordingThread and PlaceProducerThread, along with the thread_placement.h includes. That file may then be unused, which still needs a look. A test should check that the consumer isn't released on a single block until a quarter is listed. It should also check that the tail drains once everything is listed.